RunPixels repeats, nearly line for line, the code that opens the result and message buffers and the code that flushes and closes them, which also appears in the batch answers path. The two copies can drift apart. Both paths should share one definition of this setup and teardown, with unchanged output, messages and exit codes.

Today RunPixels opens run.out and run.messages with OutOpen and OUTPUT_BLOCK. If either open fails, it closes run.out, prints "velortin-calc: out of memory" to err and returns 3. At the end it flushes both buffers and closes them, and only a failed flush of run.out counts. StartAnswers and EndAnswers do exactly the same for Answers. I am putting the pair of steps into OpenOutputs and CloseOutputs next to OUTPUT_BLOCK, declaring them in the header, and having both places call them. A shared helper is better than keeping the copies in sync by hand, because the out-of-memory message and the rule that only the out flush counts then live in one place.

The behaviour must not move. RunPixels still returns 3 on an open failure and does not print the message a second time, since OpenOutputs prints it. After CloseOutputs reports a failure, RunPixels still prints "cannot write the results" and returns 3. A messages flush failure still goes unreported. Tests should pin the out-of-memory path and the failed-write path for both pixels and batch runs.